When a page calls into the window shell with text that JSON.stringify turns into a lone-surrogate escape, the shell cannot read the message and drops it without a word. The page's call never settles and waits forever. Any message the shell cannot read should still get an answer: a failure saying the message was malformed. That error must not repeat the text the page passed.

Right now `on_message` hands the whole string to `json::parse` with exceptions off. When parsing fails, the result is a discarded value, so `text("id")` finds no object and returns nullopt. We hit "nobody to answer" and return. The trouble is that the id lives inside the very body that failed to parse, so one unreadable character costs us the only way to reply. Sanitizing surrogates in the bridge would cover this one case but leave every other malformed body silent. Fishing the id out of broken JSON with string matching is fragile. So I move the id out of the JSON: the page sends the id on its own line, then the body. A new `read_page_message` returns the id, the parsed body and an error string. The page bridge script has to write this framing, and that still needs a look.

In `on_message`, an empty id still means nobody to answer. With an id but an error, I settle the `PendingReply` with `Answer::failure`. Once the error is empty the body is always an object, so `text` drops its `is_object` check. The error must not carry the page's text or nlohmann's "json.exception" prefix, since the parser message can quote the bad input. Tests should cover:
- a valid call with a proper surrogate pair;
- a lone surrogate;
- a body that is not JSON;
- a JSON body that is not an object;
- a message with no id, and one with an empty id;
- that "secret" page text never appears in the error.